FusedLanesExact currently accepts weight sets whose total sits right at 256/255. With weights that large, a sum can reach 256, so the fused path may no longer give BlurLanesPlain's bytes. The check should accept only weights where both paths really agree, and its comment should explain correctly why.

Today FusedLanesExact requires every weight to be at least 2^-22 and the total to be at most 256 / 255. The header comment says that then no sum reaches 256, but that bound does not hold at the limit: 255 times a total equal to 256/255 is 256 itself, and a rounded intermediate near there can land on 256 too. The comment's claim that each exact sum needs at most 53 bits is also stated without its reason. I am tightening the test to total * 255 < 255.5, which leaves a clear margin below 256 for both exact and rounded sums. I multiply instead of comparing against a 255.5/255 constant so the bound is not itself rounded.

The doc comment needs to match. The 53-bit argument holds because every weight is at least 2^-22, so every sum is a multiple of 2^-45, the last bit of the smallest weight. Since sums stay below 256, each exact sum fits a double, and the plain loop's double step rounds only once, to single precision, as a single-precision FMA does. Tests should check that a total as close to 256/255 as floats allow is rejected, a total just under 255.5/255 is still accepted, and a weight under 2^-22 still fails.